The image drawing tests check only a few hand-picked pixels. The drawing code processes pixels in groups, so widths that leave a leftover, and the combination of per-image transparency, brightness tinting and global alpha opacity, could be rounded wrongly or mixed with the wrong ground without any test failing. I want a test that checks every drawn pixel against an exactly rounded blend formula. It should cover widths of one up to several groups, random colours and alphas, plain and stretched drawing, and every on/off combination of transparency, brightness and opacity.

Right now the ImageDraw fixture has tests like AlphaBlendMixesWithWhatIsBelow that assert one known pixel value after one blend. Those tests catch gross errors but miss anything that depends on image width or on a leftover after a group of pixels. They also miss any mode combination nobody wrote a case for. I'd like a single test that sweeps width and mode and compares each pixel with a reference computation.

The reference needs exact rounding. For each channel I first scale the source by its brightness factor. Then I compute an effective alpha from the pixel's own alpha (only when the transparent flag is set, otherwise 255) multiplied by the global opacity. Finally I blend the tinted source over the ground. Each division by 255 is rounded to nearest using (2x+255)/510, the formula the test calls div255. This states exactly what the drawing code should produce. If the implementation uses a shift-based approximation, the test will expose it. That is the point, but it may mean the blending code also has to change so its rounding matches exactly.

For inputs I use a small deterministic LCG so any failure reproduces. Widths run from 1 to 9, which covers under, exactly at and over typical group sizes. Each image is two rows tall, so a row stride is involved. Source alphas are chosen so that 0, 255 and random values all occur often. The fully opaque and fully transparent extremes are where short-cuts live, so they need good coverage. The ground is a separate opaque random image, drawn with BlendNone at full brightness before each variant so earlier variants don't leak into later ones.

The variants come from three bits. One turns the transparent flag on. One gives a random red brightness, a fixed 77 for green and 255 for blue, so both tinted and untinted channels appear in one run. One gives a random global opacity. When the opacity comes out as 255 I use BlendNone, otherwise BlendAlpha. The same image is drawn once with DrawImage and once with DrawImageStretched at its natural size, at separate positions. That way the stretched path is held to the same formula without any resampling ambiguity. An opacity of 0 or a brightness of 0 may come up at random and must still match the formula.

Each image needs a unique file name per width. I use ASSERT_EQ inside the loops so the first mismatch stops the test instead of flooding the output. A SCOPED_TRACE records the width and variant, and the message names x, y and which draw path failed. The test reads pixels back with headless::PixelAt, so this depends on the headless backend.